Appending one RuntimeString to another takes longer than it should. It rescans the source text for its end even though the source already knows its own length. Callers that already hold a byte count, such as code copying a slice of a buffer, cannot append just that many bytes either. They must first make a NUL-terminated copy. Appending should use a known length directly and give the same result as before.

Right now `RuntimeString::append(const RuntimeString&)` passes `other.cStr()` to the C-string `append`. That overload calls `std::strlen` to find how much to copy, then checks the new length against `kLargestRequest`, handles the case where the text is our own buffer, and copies. The strlen is wasted work when the source is a RuntimeString, because `other.length` is already stored. A caller holding a pointer and a count has no way in at all. I'll add an overload that takes a pointer and a `uint32_t` count and make it the single real implementation. The C-string version computes strlen and forwards to it, and the RuntimeString version forwards `other.length`. That keeps one copy of the growth, overflow and self-append logic instead of two.

A null pointer still has to act like empty text. In the counted overload, if `text` is null I swap in `kEmptyText` and set the count to 0, so a nonzero count with a null pointer never reads anything. The count-based path copies bytes, so I'll state in the header comment that the range must not contain a NUL. Otherwise `length` and the terminator would disagree with what cStr-based code sees.

Tests should check appending a RuntimeString to itself, a partial count from a longer buffer, a null pointer with a nonzero count, and growth past the current capacity. I'll also clean up the formatting while I'm in this header.